Several UI test fixtures each carry their own copy of a hidden-window helper that lets a test run code once a modal loop starts dispatching messages. The copies differ slightly and clutter each fixture. The wanted outcome is that this deferred-action facility is provided once, for all UI tests, rather than duplicated per fixture.

In this fixture, SetUp allocates a helper window with ui::AllocateHWnd whose callback runs actions_.at(m.WParam)() on WM_USER. Later() appends a function to actions_ and posts WM_USER with its index. TearDown then deallocates the window. Another fixture is nearly identical. A third keeps only a single later_ slot, so a second Later() call before dispatch would overwrite the first. Three copies with differing semantics invite drift, so I want one implementation in a shared place. UiTest is probably that place, since every fixture already derives from it. The indexed vector is the better model to keep because it supports several pending actions.

Here I drop helper_, actions_, Later() and the allocate/deallocate calls. What is left is the temp folder setup, the VisteloFilename handling and EndDialogScript. The shared version, and every existing call to Later, still need a look. Its window must be created before any test posts to it and destroyed after the dialog script ends, and stale actions must not leak between tests. A test should check that several Later calls queued before a modal dialog all run in order.